When the installer engine is not next to the Setrova program, the program should still start, clearly report that the Windows Installer service cannot be reached, and exit with that error code. Users then get a meaningful error instead of a program that won't start.

Today the silent runs (-silentinstall, -silentrepair, -silentremove) are only tested with the engine in place. The remove case already checks that the exit code is truncated, as in 1605 & 0xFF. I haven't confirmed what happens when the engine is absent. Most likely the program depends on finding it at load time, so it either fails before main runs or returns some unrelated code. The natural error for this situation is ERROR_INSTALL_SERVICE_FAILURE (1601). ErrorText has no entry for it yet, so even if that code came back, the user would see no message. I am adding that case with the standard installer wording.

The program has to tolerate the missing engine at startup and turn that failure into 1601. Reusing the existing error code means the rest of the error reporting works as it already does. I still need to check how the engine is located and loaded, and make sure every path that uses it handles its absence.

For the test in programRunsSilently, I copy SETROVA_PROGRAM into an "alone" folder under TempFolder and run it with -silentinstall. The test checks that the process exits normally (a crash would fail it) and that the exit code equals 1601 & 0xFF, which matches the existing 1605 check.